The simulation model stores client and server states as bare integers: a client is 0 working, 1 in correction, 2 waiting for a programmer, and the server is 0 works, 1 failed. Only comments record what each number means, so the model code and the iteration tests are full of magic numbers. A typo such as 3, or a client state assigned to the server, still compiles. The states should be named, type-checked values that keep their old numbering, so nothing else changes. The iteration tests should then read and check the named states.

Today TClient::FState is a std::int32_t documented only by a trailing comment (0 working, 1 in correction, 2 waiting). TTeravo::FServerState is also an int (0 works, 1 failed on FServerError). Iteration switches on `case 0:` and tests `FServerState == 1`, InitPlay writes literal zeros, and the test helper Situation::AddClient takes an int state. The iteration tests then compare against 0, 1 and 2. Nothing stops a client state from being compared to a server state, or an out-of-range value from being stored.

I want two scoped enums in the model header, ClientState (Working, InCorrection, Waiting) and ServerState (Works, Failed). Both get an std::int32_t base and explicit values: 0, 1 and 2 for ClientState, 0 and 1 for ServerState. I prefer `enum class` over a plain enum or named constants because it gives the type check I'm after. An InCorrection cannot be assigned to FServerState, and an int cannot slip into FState without a cast. Keeping the old numbers costs nothing and means any code that still thinks in numbers reads the same. The comment on the enum says so, and the comment on FServerError becomes "while the server has failed" instead of naming the number.

The model changes with this. The TClient constructor takes a ClientState. InitPlay builds clients with ClientState::Working and resets the server to ServerState::Works. Iteration's switch and server check use the enumerators. In the test helper, AddClient defaults to ClientState::Working, and its bookkeeping (++FWorkClientNum for working, ++FBusyProgrammers for in-correction) compares enumerators. FailServer sets ServerState::Failed.

In the iteration tests every `EXPECT_EQ(x.FState, 0/1/2)` and every `AddClient(pos, 1, e)` becomes the enumerator, and likewise for FServerState. Conditional expectations become `correct ? ClientState::Working : ClientState::InCorrection`, and the server check uses the matching ServerState pair. Both arms must have the enum type, or the ternary won't compile. gtest can compare scoped enums for equality. On failure it will probably print them as raw bytes or ints, which is still readable enough.

The same pass touches nearby code. TTeravo now gets its parameters through a TParameters base, and FirstNewErrorProbability becomes a free function taking the model. The AddNewErrorsTest call changes to `FirstNewErrorProbability(s.m)`, and its expected value becomes `0.0L`, which suggests the function now returns long double. The repeated double narrowings become RoundToDouble, and the average-run fold becomes FoldIntoAverTer. None of that should change any number the tests check, only how the tests reach it.

No test asserts on the enum itself. The value of the change is that the existing iteration expectations now state intent, and they must keep passing unchanged in substance. Every transition has to map exactly as before. A waiting client that takes a free programmer goes to InCorrection. A correction returns all clients on that error to Working. A server hit leaves clients Working and the server Failed. A server repair goes back to Works. If any assertion would need a different enumerator than its old number implies, that means a mapping mistake, not a behaviour change.